Rewriting a tagged audio file currently depends on the fixed name "song.mp3~" being free beside the original. If anything already sits there, even a folder, clearing the tags fails. It may also reuse or remove whatever a user left at that name. Tag rewrites should work whatever stands at a guessable temporary name, leave that entry untouched, and leave no stray file behind when a rewrite fails.

Today TPMKFileRewriter writes the new content into "name~" next to the original and renames it into place once it is complete. Because the temporary name is fixed, putting a folder at "song.mp3~" makes ClearTags throw EPMKAudioFile. The existing test even pins that as the expected behaviour. A predictable name also means the rewriter may open or delete something that is not its own. I'm moving every rewrite onto TSWSafeReplace. It creates its temporary file exclusively, never through a link, beside the resolved target, and it also locks the target and keeps owner and mode. That is better than keeping "~" and only refusing harder when the name is taken, because the user's file then still can't be edited.

In FailedRewriteLeavesTheFile, the first part now expects ClearTags to succeed with the folder present. The file should no longer start with "ID3", and "song.mp3~" should still be a folder afterwards. I then write the original data back for the second part. That part still expects a throwing writer to leave the original bytes unchanged. Since the temporary name is no longer known, the check that "name~" is gone becomes a check that the directory's files, hidden ones included, are only "song.mp3". The header comment on TPMKFileRewriter needs updating to describe the new route.